When a release package is built and one of the SQL update scripts turns out to be bad, the build fails only at the very end. By then the output directory has already been created and filled with the updater, the version file and every step's files. The user is left with a half-written package, and because the output directory must be empty, they have to clean it up by hand before trying again. A bad script should stop the build before anything is written to disk, so a failed run leaves no partial package behind.

Right now `build()` calls `checkInput()`, which also creates `m_outputDir` with `mkpath`. It then copies the updater, writes the version file and diffs every release step. Only after all of that does it report "checking the SQL scripts" and call `checkScripts()`. That function parses each script. It also copies each script into `application/<step>/sql/dbupdate.sql` under the output directory as it goes. A failing script therefore leaves a populated directory, and the next run is refused with "%1 exists and is not empty".

I'll move the script check to directly after `checkInput()` and before any write. That means `checkInput()` stops creating the directory, and `build()` calls `mkpath` only once the scripts have passed, keeping the "cannot create" message. `checkScripts()` becomes validation only: it keeps building `m_summary` lines but no longer copies files. The copy moves into the per-step loop, next to `diffTree`. The script is looked up in `m_scripts` by "major.minor" of the newer release and written to `sql/dbupdate.sql` under `stepDir`. Putting the copy inside the loop means it happens only once the step directory exists. I should check that `stepDir` resolves to the same `application/<step>` path the old copy used, and I also need to add a header comment saying the function only parses and tries the scripts.

One edge case is a step with no script, where the lookup returns an empty string and nothing is copied, just as before. Another is the ordering of `m_summary`: the script lines now come before the per-step file lines. Tests should check three things. First, a failing script leaves no output directory at all. Second, a valid script ends up at the step's `sql/dbupdate.sql`. Third, a rerun after a script failure succeeds without manual cleanup.